In oscilator-batch, writing a key with an empty value, such as "--Key=", should empty that field the way it does in the window. Today it is refused as a key given without its value. Also, when the user types something but the command is not first (keys before "run" or "sweep", or a wrong word), the program says the command is missing. That misleads, because a command may well be there, just in the wrong place. The message should say that the command is run or sweep and that the keys go after it. An empty command line should still get the "missing command" message.

ParseBatchLine hands argc and argv straight to app.parse. CLI11 reads "--Key=" as an option with no value and throws a ParseError. The catch then calls KeyWithoutValue and NoValueMessage, so an emptied field ends up refused or treated as a dangling key. ExerciseFromArguments in the other file has the same problem, because it also passes the raw arguments to CLI11. I don't want to special-case this inside each catch. Instead I'll rewrite the arguments once into the form CLI11 understands: "--Key=" becomes "--Key" followed by an empty string.

A small TArguments class can own the rewritten strings and hand out a count and a pointer array. Both parsers can use it, so the window and the batch read an emptied field the same way. The split applies only from index 1 onward, so the program name is never touched. It also applies only when the text is longer than three characters, starts with "--" and ends with '='. That '=' must be the only one, so "--a=b=" passes through unchanged, while "--=" passes through because it is too short. KeyWithoutValue and NoValueMessage must get the rewritten arguments too, not the raw argv, or they would look at a different last argument than the one CLI11 actually saw.

The second issue is that CLI11 reports the missing required subcommand before it reports the extras it did not take. So keys put before the command, or a wrong command word, arrive as RequiredError and not as ExtrasError. I'll branch on argc > 1. When the user typed anything, they get the same text as for extras, kept in one constant WrongCommand. With no arguments they still get the "missing command" text.

Tests should pin down several cases:
- "run --Key=" empties that field.
- A value-less key at the end of a run command still behaves as before.
- Something like "--SweepCount 5" with no command gets the wrong-command message.
- An empty line still says the command is missing.